The printer model that our virtual serial line serves behaves unlike real hardware. Line errors are tied to a delivered byte, so a reader that never takes the byte never sees the overrun. Garbling is fixed by the host's speed when the frame arrived rather than when the byte crosses the line. The line server also offers a lost-byte fault that a real line can never produce. The served line should report errors as they happen and match what a real port shows. It should also refuse faults a line cannot show, with a clear message.

Today the serving loop in Flush calls model_.Take with an errors out-parameter. The model delivers errors only alongside the byte that carries them, and Take stops after that byte. The model is changing so that line errors live on their own timed queue, handed out once by TakeErrors whenever their moment has passed, whether or not any byte was taken. ModemBits also now needs the current tick, because CTS drops while the printer is busy on a delayed answer. So this file has to read modem bits with platform::TickMs() in both OnConnected and Flush. It also has to take errors separately from data.

In the loop I read the tick once per pass and use that same now for Take, TakeErrors and the Ready check. Data, errors and the "look again" test then agree on one instant, instead of sampling the clock up to twice. An error with no byte is still forwarded, because the loop only gives up when both n and errors are zero. SendErrors stays as it is. A tty cannot carry the bits, but the byte the overrun cost is missing anyway, so the host still sees the effect.

The loseByte fault worries me most. The model counts a lost entry in Ready but never delivers it. Over a real line the host counts only bytes that arrive, so that fault cannot be shown. I'd rather reject it up front than serve something misleading, so I add FaultsALineCannotShow, which returns a message for loseByte and null otherwise. The caller that sets up serving probably needs to call it and stop on a message, and that still needs a look. Tests should pin down three things: an overrun reaches SendErrors even when nothing is read, modem bits change across the busy period, and a loseByte configuration is refused.